The state-file dialog tests include a check that fills the dialog and reads every value back. The options dialog tests have the same kind of fill-and-read-back checks. These are plain round-trip checks. They repeat what the user-level tests already cover and make the suites slower to keep up to date. The state-file dialog tests should keep only the behaviour that matters: the switch enabling the file controls, the reset, the browse through the prompt, and where the dialog stands.

Right now LogFTest has ShowsAndGivesBackEveryValue. It checks the window title, calls Fill with Custom, compares the file name, the checked code-page item and its label, and the pause and ready texts, then checks that Values() equals Custom. It repeats the fill and the code-page and Values() checks for an OEM copy. This only restates the mapping between fields and controls. The options suite is being thinned in the same way: its fill-and-Apply tests give way to one grouped case where Cancel changes nothing and OK applies each group at once. In that grouped case the state-file dialog is edited through its real controls, and the result shows up in the running program.

I remove the test outright rather than shrinking it. A smaller round-trip check would still be the same thing in a smaller form. The header comment at the top of the file has to drop "filling and reading back" so it matches what remains. The fixture's prompt and dialog members stay in use by the other tests. The remaining tests should keep pinning down the enabling by the switch, the reset, and the browse through the prompt. The code-page labels "OEM (DOS)" and "Win-1251" lose their direct check, which is worth knowing.